The breakthrough term rebuilds the white-man, black-man and empty-square masks from the board on every evaluation, even though the evaluation already prepares a shared per-position view for the other knowledge terms. That repeated work slows evaluation. Breakthrough should read the shared masks, and its results must stay the same.

Right now breakthrough takes a Board and calls squaresHolding three times, for WhiteMan, BlackMan and Empty. It then passes those masks to matchBreakthrough, with the own and enemy masks swapped for black. The evaluator already builds a BothViews once per node. Since BothViews is moving from holding a turned board to holding whiteMen, blackMen and empty masks made with the same squaresHolding calls, breakthrough can read those fields directly and skip its own scan.

I'm adding an overload of breakthrough that takes BothViews, and I'm keeping the Board entry point. That one builds a BothViews from the board and PieceCounts::of(b) and then forwards, so any single-board callers still work. The evaluator has to call the new overload with its views. The overload also needs a declaration in the header. The sign handling must stay as it is: positive for white to move, negated for black. A test should check that both entry points give identical scores for both sides to move, including the 180, 120 and 80 cases and the case where nothing matches.